When the BIFF reader loads a large sheet, it builds each sheet's rows and each row's cells one cell at a time. Storage gets regrown over and over, which wastes time and memory churn on big workbooks. Sheets already declare their extents up front, for the whole sheet and for each row. The reader should use those declarations to size its storage once. It must never reserve beyond the configured maximum rows and columns, whatever a file claims. Cell contents must stay exactly as they are today, and malformed or short records must still be reported as short.

Today every cell record ends in `model::ensure_cell(workbook_.sheets[cell_sheet_], row, column)`. That grows the sheet's row list and the row's cell list as cells arrive, so a dense sheet pays for repeated reallocation. The DIMENSIONS (0x0200) and ROW (0x0208) records sit ahead of the cells and carry the numbers I need. DIMENSIONS gives the first row past the used range as a 32-bit value at offset 4 and the column end after two more bytes. ROW gives its row index and, after skipping the first column, its column end. I add the two record constants and decoders next to the existing ones and dispatch them in the record switch. A truncated record returns `kShortRecord`, like the other decoders do. I also move the small `FieldReader` reads inline into the header, since these paths now run once per row.

For DIMENSIONS I reserve the sheet's rows, but only when `cell_sheet_` is a valid sheet index and `depth_ == 1`. That keeps a nested substream from sizing the outer sheet, and the count is clamped to `book_.max_rows`. For ROW I record the declared width, clamped to `book_.max_columns`, in a per-sheet table. I don't reserve the cells right away because the row may never get a cell. Instead, when a cell lands in a row whose declared width exceeds its column, I ensure the row and reserve its cells once, only if its capacity is still zero. That way a later, smaller declaration never shrinks anything, and growth past the declared width still works through `ensure_cell`. The table is sized lazily to `max_rows`, and row indices at or beyond it are ignored. It is cleared whenever a new top-level substream begins, so one sheet's widths don't carry into the next.

Tests should cover four things. A DIMENSIONS record declaring a huge row end reserves no more than `max_rows`. Short DIMENSIONS and ROW records report a short record. ROW widths from one sheet don't affect the following sheet. Cell values read back identically with and without these records present, including cells past a row's declared width.